The object commands in StoryEngine (GetObject, DropObject, WearObject, RemoveObject) report failures through GetSysMsg with bare numbers such as 23 through 29. A reader cannot tell which message a number means without looking up the message table. This makes it easy to pick the wrong one, and hard to review or reorder the table. These commands should name each system message by its meaning, such as "already have" or "hands full". The rest of the engine is moving the same way, and the wording and behaviour the player sees must stay exactly as they are.

Right now each guard in these four functions calls WriteText(GetSysMsg(n)) with a literal n and then returns std::optional<bool>(false). GetObject uses 25 when the object is already carried, 26 when it is not at the location, and 24 when CanUserCarryObject fails. DropObject uses 28 for an object not carried and 24 when a worn object cannot come off into a free hand. WearObject uses 28 and 29, and RemoveObject uses 23 and 24. The same 24 turns up three times to mean "hands full". Nothing in the code says so, though.

The problem is readability and safety, not behaviour. The rest of the engine is being moved onto a SystemMessages set of named constants, covering things like TooDark, AreYouSure and NotUnderstood, with FixedFlags doing the same for flag numbers. Keeping the object commands on magic numbers would leave them the odd ones out. I could put a local comment next to each number instead, but comments drift. The shared constants are already used by ProcessRequest and the prompt code, so I'll use those. I'll choose names from how the guards read: AlreadyHave for 25, NotHere for 26, HandsFull for 24, DontHave for 28, AlreadyWearing for 29 and NotWearing for 23.

The key edge case is that each name must resolve to exactly the old index. If one constant is off by one, the player silently sees the wrong text. GetSysMsg still takes an integer here, because ShowUserPrompt passes a computed n, so the constants probably need to stay plain integral values and not a scoped enum. I'll check the definition header so 23, 24, 25, 26, 28 and 29 map correctly. Index 27 isn't used by these commands, so I won't guess a name for it. The control flow stays as it is: the order of checks, the early returns, and the worn-object path through RemoveObject in DropObject.

A test should drive each failure path and assert the exact message text. That means get when already carried, get when absent, get with full hands, drop when not carried, drop of a worn item with full hands, wear twice, and remove when not worn. Pinning the text, not just the false result, is what would catch a wrong mapping.